Reading a non-UTF-8 text file depends on Qt. When Qt has no ICU Shift-JIS table, the bytes are decoded with the system's code page. On a Windows machine that is not set to Japanese, CP932 files then come out wrong.

CP932 files should decode the same way on every machine, whatever the system code page or the Qt build. The result must match what Qt's Shift-JIS table gave before, so existing files keep reading the same. The fuzz harnesses should also be able to decode text without pulling in the Qt platform layer.

Today DecodeTextBytes lives in the Qt text-files code. It drops a UTF-8 byte-order mark and checks UTF-8 with a stateless QStringDecoder. If that check fails, it decodes with QStringDecoder("Shift_JIS"). When that decoder is invalid, it falls back to QStringDecoder::System. The comment justifies the fallback by saying the system page is CP932 on the systems that write such files. That holds only for Japanese Windows, so a machine with a different code page mis-decodes. The fuzz targets also include platform/qt_text_files.h only to get at this function.

I am moving the decoding into common/text_decoding and giving it a per-pair lookup, Cp932DoubleByte. On Windows the lookup asks MultiByteToWideChar for code page 932 explicitly, so the system setting never matters. I pass MB_ERR_INVALID_CHARS so that unmapped pairs return nullopt instead of the code page's default character. I accept the result only when it is exactly one UTF-16 unit. Using Windows' own table avoids shipping a hand-made table. Other platforms will probably need their own implementation of the lookup, which I still need to look at. The fuzz harnesses switch to the common header.

The test has to show the new lookup agrees with the old ICU behaviour for every pair, not just a sample. It walks lead bytes 0x81 to 0xFC, skipping 0xA0 up to 0xDF, and trail bytes 0x40 to 0xFC, skipping 0x7F. For each pair the lookup maps, it compares against Qt's Shift_JIS decode. The test skips when Qt lacks that table. It also requires more than 7000 mapped pairs, so an empty or broken lookup cannot pass by mapping nothing.